The cursor drawing routine for the tool slots repeats itself in every case. Each branch calls the outline painter on its own, and the circle, rectangle, polygon and copy cursors each rebuild the same cross hair at the same hot spot. A new cursor is easy to add without its outline, and the shared cross-hair layout can drift between tools. I want the routine restructured so each case only describes its own shape and hot spot. The rendered cursors and their hot spots must stay exactly as they are now.

Today drawCursor switches on the slot number. Each case fills a QPainterPath, calls outlined(p, path), sets hot where needed and breaks. Slots 7, 8, 9 and 11 (circle, rectangle, polygon, copy) all start the path with crossHair(QPointF(6, 6), 5) and set hot to QPoint(6, 6). Fill and pen set their own hot spots, at (3, 28) and (2, 30). Move keeps the centre default of kSize / 2. There is no real bug here, only duplication: seven separate outlined calls and four copies of the cross-hair setup. That makes it easy to forget one of them.

My plan has two parts. Before the switch, I check whether the slot is 7, 8, 9 or 11. If it is, I set the path to the cross hair and the hot spot to (6, 6). The case bodies then only append their shape. After the switch, I call outlined(p, path) once. Once the fill and pen cases no longer paint anything, their braces only scope nothing, so I drop them. The move case keeps its braces because it declares local variables.

I could instead build the cross hair through a fall-through case label or a small helper. But the cases append different shapes, so grouping them in the switch doesn't fit, and a helper would still need calling four times. A plain pre-check keeps the shared setup in one place. Its cost is that the slot list now appears twice, once in the condition and once as case labels, so the two must be kept in sync. Path order also matters. The cross hair has to be in the path before the shape is appended, and the pre-check runs first, so the order matches what the old assignment-then-add did.

One behaviour does change. A slot that matches no case used to skip outlined entirely. Now outlined runs on an empty path. That probably paints nothing, but I should confirm that outlined copes with an empty path. A test should render each slot from 5 to 11 and compare the pixmap and hot spot against the old rendering. Where exact pixel comparison is not practical, it should at least check the hot spot for each slot.